The test file has two helpers, one for numbers::parse and one for numbers::parseInt. Each catches a numbers::ParseError and returns its message, or "<parsed>" if nothing is thrown, and the bodies are copied line for line. Adding a parser means copying that block again and risking drift. I want one shared way to capture a parser's error text.

Right now parseError and parseIntError each wrap a single call in try/catch on numbers::ParseError, return e.what(), and otherwise fall through to "<parsed>". The only difference is which function they call. I'll pull the try/catch into one function template that takes the parser as a callable and the string_view to feed it. The two named helpers stay, as one-line forwarders, so existing tests keep calling them unchanged. I'm not using a std::function parameter, because a template avoids type erasure and takes any callable.

One thing to check: passing numbers::parse by name only works if it is not overloaded and not a template. If it is, the call won't compile and I'd need a lambda instead. The return values of parse and parseInt are discarded, so their differing return types don't matter. No new test is needed. The existing error-text cases should pass unchanged, and that shows the messages and the "<parsed>" sentinel are still the same.